The machine-change tests check how many references are "held" (kept, but clamped into the new machine's narrower range) by recounting them with their own copy of the production rule. It walks the track's locks and the macro targets and compares each against the new range. That copy can drift from the real rule and pass or fail for the wrong reasons, and it makes the test file long. I want the tests to check what a held reference must satisfy: the value it is held to lies within the new machine's range for that parameter. The kit-load expectations should also read more compactly.

Right now the round-trip test in MachineChange calls machineChangeGoes, splits the result into held and lost references, and compares the held count to heldValues(p, sound, machine). heldValues is a second implementation of the same decision. It takes the sound's old machine and visits every active step's locks on tracks using that sound, then every macro destination that points at such a track. It counts the ones whose key the new machine keeps with the same meaning, via hasTheSame, but whose value lies below the new row's min or above its max. So the test asserts that production agrees with a hand-written mirror of production, not that production is right.

That is the weak point. If the rule changes, for example which references count as held, how inactive steps are treated, or whether a macro's track bound is checked, both copies have to move together. A bug that both copies share stays invisible. The mirror also never looks at heldTo, the value the reference is actually held to, which is what a user is told in the status text ("held to 0.500 s", "held to 4.0 s" in the other tests).

So I drop heldValues and check the property instead. For every GoneRef with held set, I look up the parameter with the same id on the new machine, paramInfo(g.machine, g.param).id through findParamIndex(machine, ...), and assert that g.heldTo is in that row's range with expectInRange. That helper probably already lives in this file, but it still needs a look. The existing check that the non-held count equals what the status said stays. This check doesn't depend on how the held set is chosen, only on what being held must mean. It is weaker about the exact count, but the count is pinned by the explicit expectations in the kit-load test, which lists the attack lock as held to 0.5.

hasTheSame stays because it is still a useful helper for the rest of the file, but I fold it into one expression. Same unit, same stepped flag, same label count, equal min when stepped, then equal label keys one by one. The logic is unchanged, except the early return on a missing key becomes part of the condition. The new form fetches the new machine's info before the to >= 0 test. I need to confirm that paramInfo tolerates a negative index, or else keep that lookup behind the guard.

In KeptStepsOfAKitLoadFollowTheKitsMachines I compare each kept lock as a whole ParamLock with == rather than param and value separately. The expected gone list is written inline instead of through the named tune and attack locals. That relies on ParamLock having an equality operator, which the clipboard test also uses. The expected contents stay the same: the tune lock lost, the attack lock held to 0.5, and two hits on track 2 at steps 3 and 11.

Two of the other suites get the same treatment of replacing recomputation with concrete expectations. The kit-browser test clears the extra tracks and expects an exact status listing its two hits. The samples-page test leaves its full status string as the assertion without re-reading the lock. I'll run the whole MachineChange suite to make sure the range check holds for every machine pair the loop covers, including macro targets as well as locks.